Every request for a kit file that the server answers case-insensitively makes it list the matching folders again, even when nothing in them has changed. Busy kits with large folders pay this cost on each request. The server should remember what it found in a folder and reuse it. Any file that is added, removed or renamed must still be found, or no longer found, on the very next request.

Today ResolveKitFile takes only the kit root and the requested path. It accepts paths written in another case, so "//templates/BLUE.POT" finds Templates/Blue.pot, and to do that it probably reads each folder along the way to match names. Nothing survives between calls, so that reading is repeated on every request. I will give ResolveKitFile a FolderNameCache argument and have KitServer own one instance as folderNames_, passed in from handleGet. The server handles requests concurrently, so the cache probably needs its own locking. A fixed time-to-live would be simpler, but it would serve stale names. Using the folder's last write time as the validity check fits better, because creating, deleting or renaming an entry updates that time.

The awkward case is a change that lands within the same timestamp tick as the moment the folder was read. I will probably only trust a remembered listing when the folder's time is comfortably in the past and re-read otherwise. The test fixes this down by pushing the Templates folder's time back an hour. It first looks up a missing file, then writes Red.pot and expects the next lookup to find it. It then settles the time again and renames the file to Green.pot. After that, RED.POT must fail and GREEN.POT must succeed. The fixture keeps the cache as a mutable member so its const resolve helper can pass it in.